The tool reads a dam's conditions file but has no way to read a dike (GB 50286) file. A dike's file needs its own values above the section header, such as whether the adopted crests are smoothed along the reach and whether overtopping is allowed. It also needs warnings when a section's chainage runs backwards or cannot be read from its name. Every new warning and error must have Chinese wording for the window and book, matching the English descriptions. Without that, a dike user sees raw kinds or nothing.

The Chinese text tables in this file map each WarningKind and DamErrorKind to a template. fillIn then substitutes placeholders such as {v}, {l}, {field}, {text} and {other}. The design layer is gaining two warnings, ChainageBackwards and ChainageUnread, and four error kinds: OtherCode, NotYesOrNo, Overtopped and UnknownCode. The English describe functions in the other file already cover them. If the Chinese tables miss them, wordFor probably falls back to something unhelpful, so every kind needs an entry here.

Chainage is a plain metre figure, not a measured quantity compared against a limit. So for ChainageBackwards I give the section's chainage its own placeholder, {vp}, rendered with plain(w.value). I use {l} for the previous section's chainage. The existing telling formats are fxTelling and fx, and they would add or drop decimals in a way that suits a compared quantity, not a station. ChainageUnread needs no numbers. I cite K1+250 as the form expected.

For the errors I follow the English wording. UnknownCode quotes the text and names SL 274 and GB 50286. OtherCode names the field, using the existing caption lookup, and explains that dam and dike values differ. NotYesOrNo asks for 是 or 否, since yesOrNo accepts those along with yes/no and 1/0. Overtopped explains that an overtopped dike is designed by overtopping volume and is not computed here. A test should build each new warning and error, render it through warningZh and damFailureZh, and check that no brace placeholder is left unfilled. It should also check that {vp} prints the chainage as plain metres.